Two places in the database layer handle a failed statement step in exactly the same way: the path that runs shaped, reusable statements and the general path that runs an SQL string and collects rows. Each records the failure, resets the statement, and rolls back an open transaction after a severe error. Keeping two copies of this logic in step is fragile, and a fix made to one could easily miss the other. The failure handling should live in one place, and what callers observe should not change.

Right now `runShaped` and `run` each end their step loop with the same block. When `sqlite3_step` returns something other than `SQLITE_DONE`, the block reads the extended error code from `db_`, fills `failure` from `failureOf(db_, path_)`, and calls `sqlite3_reset` on the statement. If `isSevere(code)` holds and the connection is not in autocommit mode, it also executes a bare ROLLBACK. Only the copy in `run` carries the comment explaining why: after a lock, a full disk or an I/O failure, the transaction can't be trusted, so it has to end before anything of it can be committed.

I'll move this into a private member, `stepFailed(sqlite3_stmt*, Failure&)`, and have both call sites use it before returning their own failure value (`Shaped::Failed` in one, `false` in the other). A member function fits better than a free helper because the code needs `db_` and `path_`. The return values stay at the call sites because the two functions report failure through different types. The order of the steps matters and must be kept. The error code has to be read, and the failure recorded, before `sqlite3_reset` runs. The rollback has to come last, since it could overwrite the connection's error state. The explanatory comment moves into the shared helper.

The header needs a forward declaration of `sqlite3_stmt` next to the existing one for `sqlite3`, plus the private declaration itself. For tests, I want to check through both entry points that a severe failure inside an open transaction leaves the connection in autocommit mode, and that `failure` describes the original error and not something produced by the reset or the rollback. A non-severe error, such as a constraint violation, should leave the transaction open.